The JPEG conversion tool can set quality, smoothing, grayscale and so on, but it has no way to control the size of what it produces. Users who need pictures at a given width or height, or under a byte limit (an upload cap, say), have to resize or retry by hand. I want options to set a target width, a target height, and a target file size with K/M suffixes. Each should be validated as a usage error. Each should report on the file's line what it chose. A size that cannot be reached should fail clearly and suggest a way out. Help must describe all three.

The tool today takes quality, smoothing, grayscale, no-optimise, output, jobs and force options. Its usage-error test checks that bad arguments exit with status two and convert nothing, with a message for each case. The help test checks that every option is named. Nothing lets a user bound the pixel dimensions or the byte size of the output. So anyone with a size limit has to guess at a quality setting and convert again and again.

I plan to add --width, --height and --target-size. Width and height are pixel limits. The picture is scaled down to fit inside them with its aspect ratio kept, and it is never enlarged. With a 240×160 source, --width 60 gives 60×40. --height 100 with --width 300 gives 150×100, because height is the tighter bound. --width 1000 leaves it at 240×160 and prints nothing in brackets. I'd rather fit within a box than stretch to exact dimensions, since a distorted photo is almost never what's meant. When a resize happens, the file's line should say so, as "(240×160 → 60×40)", so the user sees what was chosen.

--target-size takes bytes, with an optional K or M suffix. "2K" means 2048 bytes. Searching over quality is the obvious approach. Quality is an integer, and file size roughly rises with it, so a bisection finds the highest quality that fits in a few encodes. The chosen quality goes on the line as "(quality …". When it is combined with a width it joins the dimensions: "(240×160 → 120×80, quality …". If quality 1 still overshoots, the file fails with exit status one. The message reads "cannot reach the target size: even quality 1 gives" plus the size, and it suggests --width. No output file may be left behind, so the encoder must write to memory or a temporary file until it succeeds. I still need to check how the current writing path handles that.

Parsing needs care. Width and height must be positive whole numbers, so "0" and "12.5" are rejected with "width must be a number of pixels, not '0'" and the matching height message. A target size must be a positive number with at most one suffix. "300KB", a bare "K", "-5" and "0" are refused with "target size must be a number of bytes, not '…'". An overflowing value like 99999999999999M has to be caught before the multiplication wraps, so I check it against the maximum before scaling rather than after.

Beyond the parser, the help text needs the three options. The conversion code has to thread the limits through, and the progress line has to carry the new bracketed note. The resize probably happens before encoding, so the target-size search runs on the already-scaled image.

The tests should pin down the validation messages, each with status two and no files touched. For each size case they check the dimensions of the result and the bracketed note, or that no "(" appears when nothing changes. With a target size they check that the file is at most the requested bytes. Finally they check the unreachable case: status one, the message naming quality 1 and --width, and only the source left in the folder. The help test gains the three option names.